When a conversion runs its quality check on the observation file being written, every epoch is copied into the check's own batches so that a separate thread can look at it without holding up the writer. For a day of data that copy amounts to some hundred megabytes, which costs more than the check itself. I want the check to see each epoch written, in file order, without that copy and without making the writer wait. What the check throws must still reach the conversion's thread, and the check's report must be complete before its files are produced.

Today the epoch pipeline runs on one thread or two. With two, the calling thread fills a batch of epochs, starts and entries, queues it, and a helper formats it. `Step` writes the oldest formatted batch, then clears its vectors and marks it free. There are `BATCHES` = 4 slots and a single `m_changed` condition variable that everyone waits on. The quality check does its own pipelining: `ConversionQualityCheck::Observe` copies every epoch and its entries into a batch of `QC_BATCH_EPOCHS`, then `Hand` passes it to a thread that runs `m_check->Observe`. So the entries end up copied twice, once into the pipeline's batch and once into the check's.

The pipeline's batch already holds exactly what the check needs. So I will let the pipeline take an optional `core::EpochObserver*`. With one thread, `Keep` shows the epoch to the observer just before it formats it. With two, a third thread owned by the pipeline reads each submitted batch in place, while the helper formats it. I considered two other places to call the observer. Calling it on the helper after formatting would put formatting and checking in series. Calling it on the calling thread would make the writer wait, which is the thing the check's thread exists to avoid. Either way the check's own thread and copy go away. `ConversionQualityCheck::Observe` will call `m_check->Observe` directly and keep what it throws in `m_error`, so the file fails only when its report is asked for. Its header comment has to say that Observe comes in file order from one thread at a time, and that Files is called once the last epoch has been shown.

A batch can now be reused only when it is both written and observed. I'll add an `observed` flag to the batch, set to false at submission when there is an observer. The clearing of epochs, starts and entries has to move out of `Step`, because the observer may still be reading the batch after it is written. `MakeFree` will wait until the slot is free and observed. A written but unobserved batch can only be released by the observer, so there is nothing for the calling thread to do but wait for it. I'll use six slots when an observer is present, so the writer can run a little ahead of a slow check.

With three threads, one condition variable wakes everyone for nothing. So I'll split it: `m_queued` for the helper, `m_toObserve` for the observer, and `m_progress` for the calling thread. The destructor sets `m_stop`, notifies both helpers and joins the observer thread if it is joinable. Epochs not yet observed are simply not observed. If the observer throws, the error is kept in `m_observerError`, the observer sees nothing more, and the error is rethrown on the calling thread, as formatting errors already are. Finish must not return until every batch is observed. The observer thread has to keep releasing slots after an error, or `MakeFree` would hang. Whoever builds the pipeline now needs to pass the check in rather than calling it separately; that code still needs a look.

Tests should cover both thread modes. They should check that the observer sees every epoch once, in order, with the right entries, and that entries stay intact when a deliberately slow observer lags behind the writer, since that is when reuse happens. They should also check that Finish returns only after the last epoch is observed, that an observer's exception reaches the caller, and that destroying a pipeline mid-file does not hang.